The palette mapper is gaining a vectorised path that runs when the CPU supports it. Nothing checks yet that it picks exactly the same palette indices as the plain path. The two must agree index for index under classic Floyd–Steinberg dithering, tempered dithering and no dithering, with small and large palettes. Otherwise output would differ between machines and the determinism the existing tests promise would not hold. A test should hold both paths to the same result.

The mapper tests today check that mapping is deterministic: mapping the same page twice gives the same indices for every dither. They never force a particular instruction set. On an SSE2 machine they only exercise whichever path runs by default, so a vector path that drifts from the scalar one by a rounding step or a tie-break would go unnoticed. With diffusion, one differing index changes the carried error, and every later pixel in the row and below can change with it.

I'll add a test that builds a noisy gradient page of 173 by 40. The odd width means rows don't fill whole vector lanes, and the noise makes the diffused errors large enough that any clamping or capping of error gets exercised. Rows run in both directions under diffusion, so both traversal orders get compared too. The test maps the page once with limitSimd(SimdLevel::Plain), then again with limitSimd(SimdLevel::Sse2), and expects the index vectors to be equal. That mirrors how the palette-builder and k-means tests compare levels.

The cases are 2 colours with Floyd–Steinberg, 16 colours tempered and Floyd–Steinberg, and 256 colours tempered and with no dither. My intent is that 16 colours reaches the capped-error behaviour and 256 colours the tempered one, and the code should be checked to confirm that. Palettes come from distinctColours with a seeded generator, so every run is reproducible. The test leaves the level at Sse2 afterwards, as the other tests do. Including simd.h gives access to limitSimd.